Switching pages in the main window's tab bar is blocked while a firmware upload runs, but not while a learning session is active. A user can leave the page mid-learning, or switch pages by scrolling the mouse wheel over the tab bar even during an upload. Page changes should be refused in both situations.

The tab bar of PageControl has an event filter installed in buildForm. Today eventFilter swallows only mouse presses and key presses on the tab bar, and only when m_uploading is set. That misses two things. A learning session in progress should hold the user on its page just as an upload does. Also, a QTabBar changes the current tab on wheel events, so scrolling over the tabs slips past the filter even during an upload. I want to keep the single filter rather than disabling the tab bar or reverting currentChanged afterwards. Blocking at the input keeps the current page stable, and it avoids firing the currentChanged handler that re-reads the options model's settings.

The condition becomes: an upload is running, or m_learn exists and its state() is not lsIdle. The null check on m_learn matters because the learning object may not exist yet. I'll also widen the comment in buildForm to mention learning. A test should confirm three things. Wheel, click and key input on the tab bar are ignored during a non-idle learn and during an upload. They work normally when both are idle. A null m_learn causes no crash. Whether the learning code also needs to call SetPagesEnabled still needs a look.